A base URL pasted into configuration can carry Unicode whitespace, such as a non-breaking space or a zero-width character copied from a web page or document. Today that whitespace is not stripped, so normalising the URL produces a broken endpoint. It should be trimmed the same way ordinary ASCII spaces already are.

Today normalise_base_url calls a local trim that drops only the six ASCII whitespace bytes recognised by is_space. Once those are trimmed, it strips trailing slashes and a trailing "/chat/completions". A URL that ends in a UTF-8 non-breaking space or another Unicode space keeps those bytes. The slash loop then never reaches the real trailing '/', and the suffix check fails, so the output is malformed. I will switch to trim_unicode_space, which probably already exists in a shared header, and delete the local is_space and trim, which nothing else in this anonymous namespace appears to use. Reusing one helper keeps this path consistent with other input trimming and avoids a second hand-written UTF-8 decoder. I still need to check that the helper is included here and handles multibyte sequences at both ends.

Tests should check these cases. A URL wrapped in non-breaking spaces normalises to the same string as a clean one. Trailing Unicode space after "/chat/completions/" still removes the suffix. Plain ASCII whitespace behaves as before. Input made only of whitespace trims to empty and then goes through whatever empty-URL handling follows.